A channel cache hands its blocks back in several ways: eviction, its group no longer being shown, or the channel itself going away. Each way handles blocks differently. A clone's cache, which is read off the user-interface thread, should never put blocks into the gadget pool. A window's cache should always park them there with their samples returned, so the next read reuses them.

Today only the eviction in InsertBlock applies the rule: when pooled_ is set it calls Release on the block, which returns low_, high_ and status_ to the summaries' pool and parks the block. Otherwise it calls Detach and deletes it. The other exits do not follow this. The destructor calls ReleaseChildren only when pooled_ is set. The cache's Release calls ReleaseChildren unconditionally. CGVantrelGroupData::ReleaseChannelData also calls ReleaseChildren on every channel's cache, whether or not the cache belongs to a clone. So a clone's blocks can probably end up in the gadget pool, which belongs to the user-interface thread. I also need to check how ReleaseChildren treats each child.

I will give the header one private place where a block goes, and a public method that lets every block go that way. I will use it from the destructor, from Release, and from the group's ReleaseChannelData instead of ReleaseChildren. The eviction path will route through the same place. The setter comment needs to say that pooling off covers blocks going as well as coming. GiveBack moves into vt next to PooledVector. The test should cover each way out (eviction, group no longer shown, channel gone) for both a window's cache and a clone's, and count the parked blocks.